The default-gateway reader and the neighbour-table lookup each open their own netlink route socket and run the same kernel dump by hand. Each sends the request, waits up to a time limit for replies, drops messages from other senders or sequences, and stops at the end marker or on an error. The two copies can drift apart, and a fix to one can miss the other. I want a single shared dump routine used by both. Behaviour stays the same: the gateway reader still reports failure on any incomplete dump, and the neighbour lookup still keeps what it found before a failure.

Today ReadDefaultGateways opens a NETLINK_ROUTE raw socket with SOCK_CLOEXEC. It takes a sequence number from the steady clock, masked to 31 bits, and SendDumpRequest sends an RTM_GETROUTE dump request for AF_INET. ReadReplies then polls with kReplyWaitMs of 2000 and retries poll on EINTR. It reads into a 64 KiB buffer and skips any batch whose sender nl_pid is not zero. It walks the messages, skips other sequences, finishes on NLMSG_DONE, fails on NLMSG_ERROR, and hands RTM_NEWROUTE to ReadRoute. A poll timeout or a recvfrom error other than EINTR means failure, and the function then returns nullopt. LinuxNeighbourTable::hasLinkLayerAddress does nearly the same thing inline, with RTM_GETNEIGH and an ndmsg body. Only the message type, the body size, what happens per message and what a failed dump yields differ.

I am moving the socket, request, poll and receive loop into one NetlinkDump helper. It takes the request type, the size of the family-specific header, and a callback that gets each reply message for our sequence. It returns whether the dump ran through to NLMSG_DONE. Both rtmsg and ndmsg begin with a family byte, so the helper can zero the body and set AF_INET there. Then neither caller has to build its own request struct. A template over the body type would also work. A plain size keeps the helper a small non-template function with one definition, which I prefer.

The return value matters because the two callers treat failure differently. The gateway reader has always answered nullopt on a timeout, a socket error or NLMSG_ERROR, and it keeps doing so when the helper returns false. A partial route table could hide a default route, so it must not come back as a complete map. The neighbour lookup has always returned whatever `found` held when things went wrong, so it can ignore the result. I'll add a comment there saying a cut-off dump only tells what it showed before it failed. With a single bool the helper does not need to say why the dump stopped.

The helper has to keep the details that are easy to lose. It retries poll on EINTR and keeps reading after a recvfrom that fails with EINTR. It ignores batches from non-kernel senders and messages carrying another sequence. NLMSG_ERROR ends the dump as a failure and NLMSG_DONE ends it as a success. The wait stays at 2000 ms and the receive buffer at 64 KiB. I need to decide whether the callback also sees DONE and ERROR. Neither caller needs them, so I'll keep them inside the helper. The gateway callback still checks for RTM_NEWROUTE itself, since the dump can carry other types.

Both files lose their includes for the UniqueFd header, poll.h, sys/socket.h, vector, cerrno and chrono, along with their local kReplyWaitMs. The new header and source must be added to the build. Other files that hand-roll the same loop probably exist too and need a look.

For tests, real netlink is awkward to drive, so the result handling is what to pin down. ReadDefaultGateways must return nullopt whenever the dump is not whole, including when some routes were already parsed, and must return the map when it is whole. Multipath next hops should still land in the map. The neighbour lookup should still report true when a resolved entry arrived before a failure. If the helper can be given a fake reply source, I'll check sequence filtering and the non-kernel sender skip there directly.